Undo and redo in the skin editor currently build their own copy of the document by asking the model for each piece: component states, settings, window rectangles, sounds, indicators, and a grab-bag of address fields. The test code keeps a second, slightly different copy of the same list. Every new piece of state has to be added in several places, and a missed one silently escapes undo. I want the model's state held so that a whole document can be snapshotted, compared and restored at once, with listeners still told exactly what changed.

Right now SkinModel keeps its state as loose members: m_components, which mixes canvas, source and offset with the move-pad flag and step, plus m_settings, m_windowRects, the two sounds, m_progressWidth, m_menuBackgroundMode, the report fields, m_indicators and m_loadProblems. Undo gets at components through componentState and restoreComponentState, and gets at everything else one getter at a time. The undo code and the test code each have their own Snapshot or Document struct that lists those getters. The result is three lists that have to stay in step. restoreComponentState always emits componentChanged, even when nothing about the component changed.

My plan is to put the state into one Document value made of three parts. Skin is what a save writes. LoadReport is where the skin came from and what its load found. EditingState holds the placements (zonesActive and step for each component), the dual-screen mode and the menu-bar swap. Each part gets a defaulted operator==, so undo can store before/after pairs of whole parts and compare them. Component needs a hand-written equality, because QImage's own operator== compares pixel by pixel. For that I move the row-wise sameImage helper out of this file into picture::same, so the component equality and the setters use the same check. m_saveLayout and m_commentIni stay outside the document: they are save choices, not part of the skin.

Restoring is a single restore(Document) call. It swaps in the new document first and then runs announceChanges against the old one. That order matters: a listener that reacts to one signal by reading some other field already sees the fully restored state. I could set each field through its setter instead, and the setters already filter out equal values. I don't, because then a listener would see a half-restored mix, and setSourceFolder would re-append the trailing slash. announceChanges walks every field that has a signal and emits only where a value differs, so restoring the same document emits nothing.

iniPath, startupSound and shutdownSound lose their change signals. Their setters now just assign. I need to check that no connection still uses iniPathChanged, startupSoundChanged or shutdownSoundChanged, and the header has to drop them. isSettingName and componentState/restoreComponentState go away too, so callers need a look. urlButtonChanged has to fire when either the colour or the enabled flag differs, as the setter already does. setMenuBarSwap still clears ticked when swap isn't enabled. restore skips that rule, which is fine as long as every document it receives came from the model.

In the constructor the component vectors, settings, indicators and placements all have to be sized. announceChanges indexes before and after in parallel, so both must have the same size, and that holds as long as every document starts from a SkinModel. The private helpers component(i) and placement(i) keep the index arithmetic out of the way. Moving the move-pad state into EditingState means a component compares equal even when its pad is toggled. That is intended, since the pad is not what a save writes.

Tests should check several things. Restoring a snapshot taken before an edit brings back every field and emits exactly the signals for the parts that differ. Restoring an identical document emits nothing. A listener connected to componentChanged can read the settings and see the restored values. A component whose canvas was rebuilt with equal pixels compares equal under picture::same. Undo and redo of a full skin load round-trip the report and the editing state along with the skin.